A chart can only be exported as a raster image today, because painting always targets a QImage. Users want to export the chart as SVG or PDF with vector lines and real text, at any size or scale, by painting it onto a caller-supplied QPainter.

Right now PaintTo(QImage&) switches off autoRepaint_, opens its own QPainter on the image, turns antialiasing off, calls DrawChart with bounds taken from the image size, and then ends the painter. A QPainter on any other device cannot be used. I will add an overload that takes a QPainter and a QSize and does the drawing. The image version becomes a thin wrapper around it. The overload does not end the painter, because the caller owns it. Instead it wraps the drawing in save and restore, so the caller's state comes back untouched, and that includes the antialiasing hint we change.

There is a snag in TCustomAxisPanel::CalcAxesLayout. When the plot rectangle collapses, it falls back to 0 and width()/height(), which are the widget's size and not the requested size. I will pass the bounds in and use them for that fallback. Tests should check that painting at a size other than the widget size keeps the plot inside those bounds. They should also check that the painter's transform and hints are the same after the call.